The in-process run tests cover the names of a run and every way a run ends, but nothing yet checks a whole conversion of a plugin whose container holds items. A container in a TES3 plugin lists its contents as NPCO entries, and these can be misc items, lights, weapons, books or armour. The converted container must list each item in its original NPCO order, with its original count, pointing at the converted record with the right editor ID. The top groups in the output must also come in the expected order, so that a container with nothing after it keeps its place.

Today the run-flow tests drive runModshift against a FakePlatform and check messages, exit statuses, waits and which files are left behind. None of them opens the TES4 plugin that gets written and looks inside it. A CONT record's contents, one NPCO per item, can name records of several converted types. So if an item's reference fails to resolve, or the order changes, or a count is lost, the run still ends with status 0 and the existing tests do not notice.

I am adding a test that builds a TES3 plugin with Tes3Builder. It holds one MISC, LIGH, WEAP, BOOK and ARMO record, a DOOR, and a CONT named "chest" that lists some of those items through NPCO subrecords. Each NPCO gets count i+1 and a 32-byte name, so both the order and the counts can be told apart. The run uses a fixed meshshift.ini and exit status 0. Then the test reads /m/C_ob.esp back with readTes4. That is stronger than comparing bytes, and it does not tie the test to details of the layout. The test expects exactly one CONT record with as many CNTO fields as there are contents. For each entry it follows the form ID in the first four bytes through byFormId. The record found must have an EDID equal to "0" followed by convertIdentifier of the original name, and the count at offset 4 must equal i+1. I call convertIdentifier directly rather than writing expected strings by hand. The item with the most underscores, bonemold_chuzei_helm, would be easy to get wrong otherwise, and convertIdentifier has its own table test in the record-tree file.

The second thing the test checks is group order. I walk topGroups and collect labels from BOOK up to and including DOOR. In the case with every type, the expected sequence is only BOOK then DOOR, meaning the CONT group does not sit between them. In the case holding only a book and the helm, nothing that comes later in the group order is referenced, and the chest is expected to stay in place, giving BOOK, CONT, DOOR. I probably need to check the writer's ordering rule to confirm that "later" means exactly this before I trust these two expected lists. The filter depends on order.back() not being "DOOR", so collecting stops right after DOOR, and a missing BOOK group would leave the list empty and fail loudly.

Edge cases I am pinning down: the LIGH record needs a valid LHDT. Its flags value 0x2 is probably what marks it as carryable, since an uncarryable light might not count as an item. WEAP, BOOK and ARMO get zeroed data blocks of the sizes their readers expect. The first three assertions print console.captured(), so a refused plugin shows its message. I use ASSERT_NE on the looked-up item so that a missing record does not dereference null.

Other parts of the test setup change with this. The test includes identifiers.hpp and the tes4_reader support header, and it adds a using declaration for Fields. The header comment grows to mention containers. readTes4 also has to provide allRecords, count, field with an index, u32 at an offset, byFormId, topGroups and labelTag. If any of those are missing, they need a look.

This is a whole-run test on purpose. The unit tests for identifiers and the record tree cover the parts separately, but only a full run shows form IDs being resolved across record types and the groups being ordered when the file is written.